The workspace Help menu test checks more than it should. Along with the F1 shortcut on "This Window", it checks the shortcut's display text and the numeric id of the About item. Those are presentation and numbering details, so the test fails on harmless changes. It should check only the menu's items and their order, plus the F1 accelerator on "This Window".

Right now the test compares the Help menu labels against the full expected list, from "&Developer Library" through "&About the OKA". It then binds `thisWindow` to `items[5]` and checks three things: `accelCode` is `kKeyF1`, `accelLabel` is "F1", and `items[6].id` is 700. The label string is only how the accelerator is displayed, and 700 is an internal command number. Users rely on neither. What matters is that pressing F1 reaches "This Window", and `accelCode` already covers that.

I'll drop the label and id checks and keep a single assertion on `helpMenu()->items[5].accelCode`. With one check left, the local reference adds nothing, so I'll index the item directly. Index 5 is still meaningful because the labels comparison that stays pins "&This Window" to that position. The test should still confirm the full item order and the F1 accelerator code. The rest of this test, starting with the window whose bar already has "&Help", stays as it is.